Semantic vectors are stored in single precision today, so a large collection of notes takes a lot of memory. The store should keep them in half precision instead. That roughly halves the memory again, and search results stay essentially the same: cosine similarities are still close to exact, and vectors with any range of values keep working. The deep-search tests need to accept the small loss of precision that comes with this and still check the scoring.

The deep-search tests check scores to 1e-6 because vectors are kept as floats, and the comment says so. Once the vector store keeps half-precision values, the cosine between a query and a stored vector no longer matches the exact value that closely. From the store's own tests I expect each kept value to be within the vector's largest magnitude divided by 2048, and cosines to land within about a thousandth. The deep-search tolerances have to grow by however much a score scales a cosine. In FewLexicalHitsCompareEveryItemByMeaning the score mixes 0.5 times 15 with 0.8 times a similarity, so I allow 15 * 1e-3 and write it out that way so the bound can be traced. In AssociationIsCappedAndWeighedByTheAnchor the association terms are small and capped, so 5e-3 is enough for both the close item and the strong anchor.

I would rather not loosen everything across the board. The checks that don't depend on vector precision stay exact: which item ranks first, the hint texts "Matched by association" and "Related to Strong anchor", and the far item being excluded. Those are what pin the behaviour down. The comment next to the first check should now say half precision and give the thousandth bound. Elsewhere, the storage tests move from exact equality to a relative tolerance. A new test probably should check that cosines hold up for random 512-dimensional vectors and for near-copies, and that values of any magnitude survive being stored.